A Compare window can set several countries side by side, but the chart window's history of a fact can still only take extra countries one at a time, typed by name. Someone who has already built a comparison has to retype every country into the chart to see how they moved over the years. Compare should offer a way to send its countries straight into the history, beside the country selected in the main window. That should work whether or not the chart is already open, add only as many as the history has room for, and never add a country twice.

Today the chart's history grows only through `frmChart::addCountry`, which takes a listed name and returns false when no country has it or the history is full. `frmCompare` already holds its countries, with their ids, in its own order, and has a row of buttons with `lblSaid` and `cmdExport`. `CompareFeature::compare` builds the window and connects its export and whole-value signals, but nothing links a comparison to the chart. `ChartActions` can open the chart through a private `openChart`, and a follow object keeps the chart in step with the main window's selection.

I will put a history button beside Export on `frmCompare` that emits a plain request. `CompareFeature` will turn that request into the window's country ids and pass them on through a new signal. `ChartActions` will then open the chart if it is closed, settle the follow, add the ids, switch `tabKind` to the history tab, and raise and activate the window. The main window still has to connect the feature's signal to `ChartActions`. That wiring lives elsewhere and needs a look. I will pass ids rather than feed names through `addCountry` one by one, because Compare already has the ids. Going back through names would mean looking each one up again, and each add would rebuild the chart.

The new `frmChart::addCountries` skips id 0, skips the selected country `m_country` and skips anything already in `m_added`. It stops once `m_added` reaches `MostAddedCountries`. It rebuilds the history only when something was actually added, and it returns the count. Because the selected country is skipped, the country under the cursor, which is normally in the comparison too, is never added as a duplicate. The full check comes first in the loop, so the countries that fit are kept in Compare's order. Settling the follow before adding matters when the chart was just opened or a selection change is still pending. Without it, the chart would probably add the countries against a stale selected country and then redraw under them.

The test drives this through the real UI. It selects France and the Exports row, and in one row it also opens the chart and gives focus back to the main window. It opens Compare with Ctrl+M from the tree. The tree matters because there Return picks in Find rather than opening the page row's whole value. It types Japan into the modal Find box, and the two larger rows then type further countries into `txtAdd`.

The three data rows cover a pair with the chart closed, three countries with the chart open, and more countries than the history can hold. After clicking `cmdHistory` the test checks several things. The chart is on tab 1. `historyCountries()` equals the exact expected list. There is one series per shown country, and the second series has the fixture's 2023 and 2024 values. A point exists for the third series in 2024. The history table has one column more than the shown countries. A second click must leave the list unchanged, which pins down that nothing is added twice.